The operator console opens at one fixed size and cannot be resized or maximised. On a full-HD screen it fills a small corner and leaves the song, scripture and information lists cramped. With a larger interface font the fixed size gets tighter still. The console should keep its classic size as the default and smallest size. The operator should be able to enlarge or maximise it. The panels and lists should then grow to fill the space, while buttons keep their size and controls never overlap or spill out of their panels. At the classic size everything should stand exactly where it does today.

Today forControl calls setFixedSize with the classic twip dimensions. It has no maximise button, and every control is placed through placeTw at absolute twip coordinates. The console test widthStaysFixed checks that a resize to 500×692 leaves the width unchanged and the title "Versalum". The new behaviour keeps that guarantee only as a floor. The console gets a minimum size of ConsoleLayout::Classic instead of a fixed one, it gains Qt::WindowMaximizeButtonHint, and a relayout distributes the extra space.

The root need is that every absolute placement has to learn how it behaves when there is growth. I could have used Qt layouts. That would disturb the pixel-exact classic arrangement that the rest of the console and its tests rely on. So I keep the twip coordinates and give each placement a growth rule: a share of the extra width and height for the left and right edges, and likewise for top and bottom. ScripturePanel does this through a StretchLayout and refits in resizeEvent. At zero extra every control lands exactly where placeTw put it, which is why the classic row of the test can demand exact sizes.

How the growth is split matters. Every pixel of extra width must go to exactly one of the song panel and the side column, and every pixel of extra height to exactly one of the scripture and information panels. Otherwise rounding leaves a gap or an overlap where they meet. The core tests pin that arithmetic separately. Here I check the console-level result. The growth of picView0 plus that of picView1 must equal the extra width. The growth of picView1 plus that of picView2 must equal the extra height, measured against their classic sizes 526×626, 283×457 and 283×134.

Font size is an edge case. A larger FontSizeNormal can make the smallest usable console bigger than the classic size. So the test resizes to the requested size but compares against that size expanded to minimumSize(), and continues with whatever size the window actually took. The rows are the classic size and full HD, each at font 9 and 12, plus a tall narrow 840×1040 shape. For every panel and for picArea I check that each visible named child, excluding ConsoleShape frames, sits inside its parent and overlaps no sibling. The one exception is a cmdTab button standing over the top edge of its matching picView, as a tab does. The routing buttons cmdExtra1, cmdSetQuick and cmdFavx must stay off to the right beyond the window width, because they work only by access key.

Then the sizes. Lists and the verse box (lstTitle, lstVerses, lstVerse, lstEvents, txtVerse) must match their classic sizes at the classic size and must grow in some direction otherwise. Buttons (cmdV1, cmdUpdate, cmdHold, cmdBack1, cmdTab2) must keep their size everywhere. This is also why SetTopButtons should stop re-placing cmdBack[0] at fixed twips, since that would undo the stretch. ChangeFontSize has to apply the interface font to lstEvents and lstVerse too. Every one-line box must be at least one font line plus two pixels high.

The old test becomes classicSizeIsTheSmallest. It keeps the same body, since shrinking below the minimum still leaves the width unchanged. The new data-driven growsWithTheWindow sits beside it. After each noOverlaps loop I return early on failure, so a broken layout yields one clear message rather than a cascade.